When the desktop uses a large font, the disc list's column widths stay at the small design values, so titles and cell texts get cut off. The columns should grow with the list's font, including widths the user has set. The widths kept in settings should stay comparable, so that changing the font later still gives sensible columns.

Today buildContent fills m_defaultWidths from kDefaultWidths, which are fixed pixel widths: 100, 300, 120 and 100. It then raises only the category and type columns to their header size hint with the sort mark, and raises the category column to the advance of acVisual's text. The name and date columns never scale, and kMinNameWidth in fitNameColumn is a fixed floor. A font change made while the window is open is not handled at all.

I am putting the width calculation in a defaultWidths() helper. It multiplies the design widths by textScale of the grid font, then applies the title and longest-category floors. The category floor measures kLongestCategoryName, so it does not depend on the action's text. I am also keeping m_widthScale. Saved widths then stay at design scale, and followGridFont can rescale both the defaults and the user's own widths when changeEvent reports a font change. The minimum name width scales the same way. I am overriding resizeEvent, probably so that fitNameColumn runs again. changeEvent can fire before buildContent runs, so grDiscana starts as nullptr and must be checked for null.

A test should show all four columns, then check the following. At the default font the scale is 1 and column 0 is 100 pixels wide. At a large desktop font the widths grow with the scale. In both cases every title with its sort mark and every cell text fits its column, and there is no horizontal scroll.